The board model's tests only replay hand-written request sequences, so nothing shows that the board copes with requests nobody planned for: unknown opcodes, random payloads, block transfers with odd but plausible headers, all in arbitrary order. I want a reproducible test that hammers the board with many such requests and checks that every reply is well-formed. Afterwards the configuration tables must still have their fixed sizes and the board must still answer a plain request. A hidden state corruption here would make the virtual board misbehave long after the request that caused it.

Today each test in TestBoardModel builds a specific scenario: identity replies, flash outcomes, a mode switch that drops a half-transferred image. They check exact bytes, which is good, but they only cover paths someone thought of. BoardModel::handle takes any QByteArray and returns an optional reply. Nothing exercises it with a long stream of mixed, partly garbage requests where a bad transition could leave the tables resized or the model stuck.

I want a seeded fuzz-style loop rather than more hand-written cases. Fixing the seed on a QRandomGenerator (1234) keeps it deterministic, so a failure reproduces exactly. On failure, QVERIFY2 prints the first eight bytes of the offending request in hex. Each of 20000 iterations picks an opcode. Four times in five it comes from a list of the codes the board knows, and otherwise it is any byte, so unknown opcodes are covered too. A random tail of 0 to 259 bytes follows. Purely random bytes would almost never get a block transfer past its header checks, so for codes where FirmwareReceiver::isBlockOpcode holds, half the time (when there are at least five bytes) I rewrite the header. The second byte becomes 0 to 2, the third is zero, and the next two hold the payload length, little-endian. The request is truncated so that length is exact and at most 250. That drives the receiver into its deeper states and mixes them with unrelated opcodes in between.

The invariants are what I can state without modelling the protocol. A missing reply is allowed and skipped. A present reply is never empty. Its first byte is 0xC9, 0xC8 or the request's own code. A 0xC8 reply is always exactly five bytes. After the loop the configuration keeps its shapes: diTable, diDebounce and diInputModes at 128 entries, doTable at 144, ports at 56 and protocol at 48. A final request(0x7D) must still come back as C9 01 00, which shows the board answers sensibly after all that noise.

The test needs std::size on the codes array and std::min for the length clamp, so <iterator> and <algorithm> join the includes, along with <QRandomGenerator>. The new slot is declared alongside the others. If any invariant turns out too strict for a real reply, the printed request prefix should make it quick to decide whether the model or the test is wrong.